The light-core belt's geometry, mark positions, click handling and step rules live only in the filter page code. Another page that wants the same two-mark 0–255 belt would have to copy them. The belt behaviour should be shared so every such belt acts identically.

Right now the filter code owns everything about the belt. That covers kBeltLeft and kBeltLength (24 and 52), beltValueAt and beltMarkX, and the private helpers pushEndAbove and pullStartBelow that keep start below end inside 0..255. clickFilterBelt and the start/end step functions are written directly against FilterPageState. I am moving this generic logic into the shared controls code, where it works on a belt geometry value and plain start/end references. The filter page keeps a kLightCoreBelt constant and thin wrappers around it. I am not having the filter code export its helpers for reuse, because the rules have nothing to do with filter state. While moving them I also fold the duplicated linked/unlinked click branches into one path with a `linked` flag. The value clamp moves into beltValueAt itself.

Behaviour has to stay the same. In particular, filterStartUp previously had no lower clamp. Adding max(0, …) for a positive step changes nothing. In the drawing code, kBeltLeft, kBeltLength and the inline mark arithmetic go away in favour of beltMarkX with the geometry and kLightCoreBelt.left/length. The existing test should keep pinning the middle at 49, the 255 mark at 75, and the click at x 50 landing on end 128. It needs updating for the new beltMarkX signature.